Two benchmarks, BM_JobsIntoChart and BM_WideningSamplesLargeAutoScaleGrid, each repeat the same setup verbatim. Each feeds a first job into the chart, then picks results 3, 7 and 9 as X, Y and cell in the three combo boxes, using the same long key template that names the ECU. The copies have already drifted: one keeps the comment explaining the key, the other lost it. Any change to how a job's results are chosen must now be made twice. I want that choice made in one place so every chart benchmark uses the same setup. The benchmarks' behaviour and measurements must stay as they are.

Today both benchmarks open by calling onJobFinished with makeJob(0, 0, 0) at index 0. Each then defines a local key lambda that formats "MW_SELECT_LESEN_NORM.STAT_VALUE_%1_WERT (D73N57C0)" and sets cmbXResult, cmbYResult and cmbCell to key(3), key(7) and key(9). After that they go separate ways. BM_JobsIntoChart clicks pushButton and streams jobs. The wide-grid benchmark first clicks chkAutoScale, then pushButton, then processes events. Only the common prefix is duplicated, and only the copy in BM_JobsIntoChart says that the keys of an ECU's job name the ECU.

I'll pull that prefix into a free function placed after makeJob, which it uses. It takes a Basic2DChart by reference, and the callers pass *chart. Taking a reference rather than the smart pointer keeps the function independent of how makeChart hands out the chart. It could also serve a chart built some other way later. I'm not folding the pushButton click into it, and not chkAutoScale either. The auto-scale click has to come before pushButton in the wide-grid case, so a helper that clicked pushButton would break that ordering or need a flag. Stopping at the choice of values keeps the helper meaning exactly one thing. The key lambda moves inside the helper together with its comment, so the explanation survives in the one remaining copy.

Edge cases are few. The helper must run after makeChart and before any pushButton click, exactly where the old inline code sat. The first job must still arrive before the combo boxes are set, because the boxes are probably only filled once a job's results are known. The order of the three setCurrentText calls stays the same. Nothing about grid size is involved: makeChart(10) and makeChart(1000) remain in the callers. While I'm there, I'll add the missing blank line between BM_GridChange51x51Filled and the next benchmark's comment.

The other benchmarks probably don't need the helper, since BM_SamplesIntoFiveViews doesn't choose values this way. That file still needs a look for any further copy of the same setup. The check is that both benchmarks still run and report comparable numbers. No new test is needed, because the setup has only moved, not changed.